When the units are switched while an input form has typed but not yet stored values, the form for the previous units stays open and is refilled, instead of handing over to the form of the new units. The typed fields should move to the new units' form. That form's sketch should draw them, and the old form should close. Only one form, labelled in the current units, should remain.

The test types a cover into the form for one set of units, checks that typing stores nothing, and then triggers mnuToolsOptions_si or mnuToolsOptions_jyu. Today it reads the sketch from the same `companion` it held before the switch. That matches the old behaviour, where the first twin's form stays open and is refilled. The wanted behaviour is that the other twin's form takes over the typed fields. So after the switch I compute the other Twin. I assert that MainWindow::inputFormName(twin) no longer names a child window. I fetch the sketch via inputSketchName(other) and require it to exist.

The y-centre check stays as it is: -10.0 after switching to SI and -1000.0 after switching to gravitational. That figure is the meaning of the typed cover in cm or mm. Checking it on the other twin's sketch shows that the carried-over fields are drawn there.

The main-window code that reacts to a unit change probably needs a look, so that it closes the old form and opens the twin's form with the unsaved typing. A separate calculation-and-print test should confirm that exactly one form remains and that its Label10 shows the design's unit.